Once corvanectl holds a password, whether read from a file, typed at the prompt or taken from the environment, a crash can still leave it in a core file. Another process running as the same user can also read it from memory. The password should stay inside the process for as long as it is held.

The library code gets a password from a password file, from the prompt, or from the environment. The context now provides a hook called holdingSecret. It is meant to run once a password is held, and a null hook does nothing. In main I have to fill in that hook for the real process. The library should not make process-wide calls itself, because tests drive RunCorvanectl in-process. Here the test fixture simply counts how often the hook is called.

The hook does two things. It calls prctl with PR_SET_DUMPABLE set to 0, which stops core dumps and also stops a debugger of the same user from attaching. It also sets the soft RLIMIT_CORE to 0. Before that it reads the current limit, so the hard limit stays as it was and setrlimit does not fail. I only do this once a secret is actually held, rather than at every startup, so runs without a password are left alone. Calling the hook more than once does no harm. The tests should check that the hook fires when a password comes from a file, the prompt or the environment, and that it does not fire when no password is used.